The card test helpers define their own scripted dialog double: a local class that records shown text, replays queued answers and runs an optional hook on error reports. Other test areas probably need the same fake, and keeping private copies lets them drift apart. The card tests should use one shared, reusable scripted-dialog helper from the common test support area. Their current behaviour must stay the same, including answering "No" to yes/no prompts when no answer is queued.

Today this file declares `Scripted`, a `common::Dialoghi` subclass. Its `KOVMsgBox` pushes the text into `shown` and returns the next queued answer. With nothing queued, it falls back to `vbNo` for yes/no styles (checked as `style & 0x7`) and `vbOK` otherwise. Its `errorReport` records "procedure: description", calls `hook` if one is set, and falls back to `vbAbort`. `scripted()` holds a static instance and installs it once through `setDialoghi`. I want to replace the local class with a shared `ScriptedDialogs` from the test support headers. I also move the `test_card.h` include from variants to support, and I'll need to make sure that header really lives there now. The simplest option would be to copy the class into the shared header unchanged. A shared fake, though, should not hard-code the card tests' choices, so I make the yes/no fallback configurable. Here I set `yesNoDefault` to `vbNo` in a lambda-initialised static so the old default is kept.

The shared class probably tracks more than `shown`: separate messages, titles and reports. So `clearMessages` must clear all of them along with `answers`, or state would leak between tests. The hook is renamed to `onReport`, and `beforeErrorAnswer` just forwards to it. I still need to check that `shown` in the shared class keeps the same "procedure: description" format for reports that `shownMessages()` callers expect. Tests should confirm three things: an unanswered yes/no prompt returns `vbNo`, an unanswered error report returns `vbAbort`, and the report hook fires before the answer is taken.